The send-button tests carry a case-by-case check of the send rule (no frame, no model, over the limits, refused moving zone, packages or bulletin page with nothing chosen) plus a toggle of the moving-zone refusal. This probably repeats what other tests already pin. It sits awkwardly next to the reworked HTTP send tests. I want the suite trimmed to the checks that matter so it stays focused and easy to maintain.

Today `TheRuleReadsTheWholePage` composes a page, takes its `etatEnvoi()`, and asserts that `bEnvoiPermis` holds. It then mutates copies of that state one field at a time and expects each one to be refused. The fields are `zone`, `modele`, `dansLimites`, `deplacementRefuse`, and `genre` set to `ENVOI_FORFAIT` or `ENVOI_BULLETINS`. Finally it calls `vDeplacementHorsModele` and `vDeplacementRetabli` and watches `boutonEnvoyer` go inactive and come back. Alongside it, `EveryPathLeavesTheSendButtonAsTheRuleSays` already drives the real paths against the rule. I need to check how much of the table that test and the rule's own tests cover, but it is probably most of it. The HTTP tests are being cut back in the same spirit. The combined "window's text and figures" test gives way to a narrower one that sends the text unrecorded when there is no request page.

I am dropping the whole test rather than editing its table. Keeping a partial copy would leave the same rule pinned in two places, and any change to what `EtatEnvoi` holds would then have to be edited twice. Before deleting, I will confirm that the moving-zone refusal is still exercised somewhere in the project. That means `vDeplacementHorsModele` disabling the button and `vDeplacementRetabli` restoring it. If it is not exercised, its coverage belongs in the per-path test, not in a second rule table. The neighbouring test `TheSendWindowRefusesWhatTheRuleRefuses` stays as it is.